The closing descriptions passed to RunCommand in the edit view controller are written as long positional lists of enums and bare booleans. A reader cannot tell which `true` or `CloseWhen` value means what, and a swapped argument would compile silently. Each command's close should say by name what it does, and spell out only where it differs from the usual case. Behaviour must not change.

Today `OnMathMode` and `OnInsertTemplate` each build a constexpr `COMMAND_CLOSE` from seven positional values: failure policy, when to mark the paper, whether to mark the part, whether to publish, when to redraw, the layout and the caret. The comments above them describe the intent, but the initializer doesn't show it. The template insert is the common shape: KeepChanges, marks on Changed, part marked, published. It differs only in always redrawing, laying out paper and scroll bars, and placing the caret taking the format. The math-mode close differs in almost every field.

I'll switch to C++20 designated initializers. For this to work, `COMMAND_CLOSE` probably needs default member values matching the common case: KeepChanges, Changed, true, true, Changed, and Keep for the caret. I still need to check that the struct has them and what the layout default is. The template close can then name just redraw, layout and caret. The math-mode close names every field, since each one carries meaning there. Designators must follow declaration order. The order I use (failure, marks, markPart, publish, redraw, layout, caret) matches the positional order, so the fields keep their meaning. The page-break, question and object closes get the same treatment. A test, or a static_assert per constant, should pin down that each rewritten close has exactly the field values it had before.